Two statements in the CSV reader tests run past the project's line-length limit and do not match the house formatting style. One is the byte-order-mark input literal; the other builds the overlong-record test string. The file should conform to the formatter so that style checks stay clean, with no change to test behaviour.

Two statements in the test file overflow the column limit. In line_ends_and_byte_order_mark, the call to ReadAll takes a BOM literal concatenated with the CSV body, all on one line. In overlong_record_is_dropped_and_reading_goes_on, the declaration of strLong joins several std::string pieces on one long line. The formatter would wrap both differently, so a format check probably flags them. I'll reflow them the way the formatter does. For ReadAll, I break after the opening parenthesis and put each adjacent string literal on its own line. For strLong, I break after the equals sign and indent the whole expression.

The BOM literal must stay a separate adjacent literal. If I merged it into the next one, the hex escape would swallow the "ca" that follows, because a hex escape keeps reading hex digits. Keeping the pieces split avoids that. String concatenation gives the same bytes, so the assertions, including the 64-byte error message, stay meaningful. No new test is needed. The existing ones should simply still pass unchanged.